VXCommonInterface exposes its internal machinery in its public header. That machinery includes the USB read slot, the clock and heartbeat timer, and the cloud lookup retry interval. Tests reach it by casting the device down to the class. The internals should move behind a private implementation so the public class surface stays small. The flood tests must still be able to feed bytes to the driver directly.

The flood tests cast the instance returned by initInstance() to VXCommonInterface and call the driver straight through that pointer. One test floods it with random chunks, the other with CCMD progress reports. That works only while slot_usb_read and its neighbours live on the public class. The other code now moves that state into VXCommonInterfacePrivate, reached through a d-pointer. That covers the receive buffer, the links, the device timer, now() and slot_device_timer. So the public-class pointer these tests hold no longer offers the entry points they use.

I'll include vxcommoninterface_p.h and wrap the existing cast in VXCommonInterfacePrivate::get(). The rest of each test body stays as it is. I'm not adding a test-only public accessor, because that would undo the point of hiding the internals. The framing and links tests need the same one-line change. The cloud tests' retry-interval calls now go through the private object's cloud member. The tests' assertions should stay untouched: memory stays bounded per flood phase, and progress reports stay bounded. They pin down that the refactor does not change receive behaviour.